Sending mail from the mail page blocks the whole window. The receivers are looked up, the rows are sent and each row is written to the audit log, all on the UI thread, so the application freezes until the database answers. The same happens with the account lookup. The page should keep responding while this runs, and the outcome should be reported once it is known. The send and lookup buttons must not start more database work while a send or other database work is still running. The cleanup page is already being moved the same way.

Today MailPage holds a DbConnection and calls mrvn::SendMail on it straight from the click handler, passing the clock and an AuditObserver. It then reports any refusal and shows the "sent" message. The send to many roles and the account lookup also run synchronously on that connection. A slow server therefore freezes the window. The cleanup page is getting the same treatment: it now takes a DatabaseWorker, runs its statements on the database thread and turns buttons off while other work runs. The mail page should follow that pattern and not invent a second one.

I'll replace the DbConnection reference with DatabaseWorker& in the constructor and the member, and hand the worker to RunAccountLookup. The send button becomes the member m_send so it can be disabled. SendMail returns early when m_sending is set or m_worker.Busy() is true. Before anything is queued, the refusal checks run locally through CheckMail, so a bad form still gets an immediate answer. The actual sending moves into a job posted to the worker. The results come back to the page and are shown by SendRows, ShowManyOutcome and ReportUnknownRoles. BeginSending and EndSending set m_sending and refresh the buttons. The audit observer now runs on the database thread, and I'll note that in its comment. Callbacks that arrive after the page is gone must not touch it, so I'll guard them with a QPointer. SetDatabaseWorkEnabled lets the window turn the lookup button off during other work. It leaves the send button off while our own send is still in flight, even when the rest of the database work is allowed again.

Edge cases: a second click while a send is pending does nothing, and a refusal still comes before any database access. The window wiring that used to pass the DbConnection will need a look. Tests should pin down that the checks refuse without touching the worker, and that a second SendMail is ignored while one is running. They should also check that SetDatabaseWorkEnabled(true) keeps send disabled until EndSending runs, and that the outcome message appears only once the worker reports back.